In the Maya host, surfaces that a ray continues through transparently get hit slots that do not match what the mental ray side uses. So the two hosts place different light samples for the same scene, and renders disagree. Make the first surface use the ray's own slot, as mental ray does, and keep the later layers' slots away from the traced rays' slots.

In MayaContext::shadeHit, each surface a ray continues through gets a HitKey whose depth is the current depth and whose slot is slot * kMaxTransparentLayers + layer. That key goes to backend.lightAt for every light, so it decides where the light samples land. The mapping multiplies the ray's slot by 4. Even the first layer (layer 0) therefore ends up on a slot other than the ray's own, unless the slot is 0. The mental ray side probably uses the ray's own slot for the first surface, so the two hosts pick different light samples. The scheme can also overlap with slots that other traced rays use.

I'd rather leave the ray's slot alone and offset by layer: slot + layer * kLayerSlots, with kLayerSlots set to 1 << 20. Layer 0 is then the ray's slot exactly, and later layers sit far from the traced rays' slots. This only holds if traced slots stay under 1 << 20, so I still need to check how large slots get. I also need to confirm that the mental ray side uses the same offset for layers after the first. A test should check that layer 0 gives the same lightAt key as a direct hit, and that both hosts agree on light samples through stacked transparent surfaces.